When a control in the docked panels has the keyboard and the user presses Esc to hand the keyboard back to the view, a key typed quickly afterwards is lost or goes to the panels. This happens when the key comes before the panels' next UI frame, or while Esc is still held. For a performer this drops a note or command right after leaving a field. Keys typed after that Esc should reach the view at once, both the press and the release. The Esc itself, down and up, should stay with the panels and never reach the view.

Right now pumpEvents decides whether a key belongs to the panels by calling panelsHaveKeyboard(). That happens in three places: queuing panel keys in toUi, routing keys over the auxiliary window, and the main-window branch that keeps keys from the performance. The panels only let go of the keyboard in the UI frame that handles the Esc. So while the events of one pump are handled, everything after the Esc still counts as the panels'. With "Esc, then A" or "A while Esc is held", the A disappears into the panels.

I want a flag in PlatformState, escapeLeavesPanels, set when a non-repeat, non-Alt Esc keydown arrives while the panels keep the keyboard and no menu is open or about to open. A helper, panelsKeep(), says the panels have the keyboard and no such Esc is pending. All of those decisions use panelsKeep() instead of the raw check, except the Esc keydown itself, which still goes to panel keys by panelsHaveKeyboard() so the panels actually see it. The flag clears at the start of a pump once the panels no longer have the keyboard. uiBuildFrame also clears it when panelKeys are dropped because of a modal or a detached view, since that Esc never lands. I prefer this to releasing the keyboard early in the platform layer: the UI frame stays the only place that changes focus, and I only change how the keys in between are routed.

There is an edge case. The Esc release arrives after the flag is set and would otherwise reach the view as a stray WM_KEYUP. So while the flag is set, a keyup for a key that s.keys does not have down gets dropped. The A's release still passes because its keydown was translated. The test runs both orders against a docked dialog with focus in control 71. It pushes all events before a frame and checks that the view's non-WM_CHAR messages are exactly A down then A up. It also checks that the panels no longer have the keyboard.